When a save fails, the image file manager reports only a coarse code such as EC_CREATEFILE or EC_WRITETOFILE. Callers cannot tell a full disk from a read-only file system or a missing folder. I want the manager to keep the system's reason (errno) for the most recent save. It should also give a message that combines the code's text with that reason, so users see why the save failed.

Today TkelImageFileMgr records only LastError_. RunSave catches EWriteError, sets EC_WRITETOFILE and otherwise takes format->Error(). The errno behind a failed open() or write() is lost. TFileStream puts strerror into the exception text and then drops the number. The cause is that no errno travels from the stream or exception up to the manager. So the stream and exceptions have to carry a SystemError value. The format then keeps whatever its stream reported. The manager gains LastSystemError_, reset to 0 at the start of every save and on the EC_NOSOURCE early returns, so a stale reason never survives.

I would store the number, not a ready string, and build the text on request through a shared ImageErrorText(code, errno). That way the text stays consistent and 0 means "the system gave no reason". In the write-error catch I take the format's reason first, then the exception's, then the caller's stream's. Tests should pin down ENOENT, ENOTDIR, EACCES, EISDIR and ENOSPC on /dev/full, and EFBIG from a size limit. They should also check that a FIFO refusal or an unsupported format gives 0, and that a success clears the reason.